When the customer database file is damaged, the program today starts anyway and leaves the damage alone. It is only caught if someone runs an integrity check or a repair by hand. Instead, the start should find the damage before it writes anything, tell the user that the database is damaged, give the file's path, and offer to repair it. If the user declines, the start should stop and leave the file byte-for-byte as it was. If the user accepts, the damaged file should be kept aside and a working database rebuilt. Either way, damage is never silently carried forward, and a user who refuses keeps the evidence intact.

Right now the maintenance test corrupts pages of DelvoLite.ABS and then calls db.start() as though nothing were wrong. It confirms the damage with pragma_integrity_check and then calls RepairDatabaseFile directly on the customer connection. That matches how the code behaves: DataModule opens the customer connection with customers.open() and moves on to the installation key without any check. The start is now meant to open the customer database through a checked open, so detecting damage and offering repair belong to startup, and the test has to exercise that path instead of the manual repair call.

I am restructuring the test to run two starts. In the first, the RecordingFront answers No. tryStart must return false, there must be exactly one message, that message must contain "είναι κατεστραμμένη" and the file's path, and the file's bytes must equal what was read just after the corruption. The byte comparison matters most, because it proves the check runs before any write, journal or upgrade touches the file. For the contains-check I am using the raw path from db.filePath. That probably means the message uses the same form of the path, and it is worth confirming against the native-separator formatting used elsewhere.

In the second start the front answers Yes and db.start() has to succeed. Since I no longer get the damaged path back from RepairDatabaseFile's out-parameter, I look in databasesDir for exactly one file matching DelvoLite.ABS.damaged-*. Its size must equal the damaged bytes, so the aside copy is the untouched original and not a partial copy. After that, the existing checks still hold: integrity_check reports no problems, Codes holds 3 * 97 rows, and customer 2 has 97 codes. QFileInfo needs an include for this.